When the display driver's raw frame-buffer escape fails on a later call, the display properties and drawing pointer are wiped to zero. One transient driver refusal makes an already working display unusable, so drawing stops. Instead, a failed read should leave the last good geometry and frame pointer in place, so drawing carries on where it went before. On landscape panels the kept pointer must stay exactly where the last successful call put it, not shifted again on each failure. A display that never answered should still come out unusable.

Today `RawReadFrameBuffer` fills a zeroed `RawFrameBufferInfo` through `ExtEscape` and ignores the result, so a failing escape yields an all-zero `RawFrameBuffer`. `RawGetDisplayProperties` assigns that straight into `gRawFrameBuffer`. One failure after a good answer therefore drops the frame pointer, the sizes and the strides, and `RawBeginDraw` hands out nothing usable. The information is lost before anyone can decide to keep it.

The reader has to say whether the driver answered. The code suggests inferring failure from a zero record, for example a null `frame` or zero width, but the return value of `ExtEscape` is the real signal. I treat `read <= 0` as failure, since both zero and negative results mean the escape was not served. I change the function to take a `RawFrameBuffer*` and return a bool, and leave `*raw` untouched on failure. `RawGetDisplayProperties` reads into a local record and copies it into `gRawFrameBuffer` only on success. `DetectRawScreenMode` also has to switch to the out-parameter form. It ignores the result, so if its local `raw` is not value-initialized it could be compared while holding garbage. I still need to check that `RawFrameBuffer`'s members default to zero, or else initialize it there.

The subtle part is the landscape branch. When the panel is wider than tall, the code shifts `gRawFrameBuffer.frame` to the last pixel of the first row, `(width - 1) * xStride` bytes in. If the record is kept on failure, that kept pointer is already shifted, and shifting it again would walk off the row on every failed call. So the shift happens only when this call actually read a fresh record. The width, height and pitch outputs are still computed from the kept record. They do not depend on the pointer, so they stay the same as the answered call's. In the portrait branch no pointer adjustment happens, so keeping the record is enough.

If the very first call fails, `gRawFrameBuffer` keeps its initial contents, probably zero. The existing `FailingEscapeLeavesAnUnusableGeometry` expectation that such a display is unusable should still hold, but I need to run it. The header comments on both functions need updating to describe the kept record and the false return.

A test should set a panel, make one successful call, then make `ExtEscape` fail and call `RawGetDisplayProperties` at least twice. Each time it should check that width, height, both pitches and the 16 bits per pixel match the answered call and that `IsUsableDisplay` holds. It should check `RawBeginDraw` against the host display memory plus the expected offset. That offset is zero for a portrait 480×640 panel and `639 * 2` bytes for a landscape 640×480 panel at 16 bits. The first failing call is what proves the pointer is not moved twice.